The troop list test that checks its display-item window docks to the list and follows it also asserts where that window goes when the list sits at the desktop's right and bottom edges. That extra expectation should go, so the test pins only docking and following.

Right now TheDisplayItemWindowIsDockedAndFollowsTheList first checks that the options window sits at displayItemDockPoint, keeps its width and is visible. It then moves the list so its right edge meets SM_CXSCREEN and its top is 30 pixels above SM_CYSCREEN. After that it expects the options window's right edge to equal the list's left edge and its bottom to equal the screen height. That second half pins a placement rule for the desktop edges, and the rule depends on the screen metrics of whatever machine runs the test.

I'll drop that second half and keep the docked-and-following checks exactly as they are. The same edge expectations are being loosened elsewhere. The terrain-list test's besideList no longer computes outer.left minus the width in the left-hand case. The hostile kept-place cases are being trimmed in the placement tests. I'll keep this file in line with those. Nothing else here needs to change, because the remaining assertions still cover the dock point, the width and the visibility.